The engine driver seam can't tune the transmit tone. It can't set either tone to an absolute frequency, and it can't make transmit follow receive. Its receive-step hook exists but does nothing in the real driver. Macros and keys need these controls to reach the engine's frequency control.

In the EngineDriver interface, ShiftRxFrequency is a virtual no-op, and TEngineDriver does not override it. A key press that steps the receive tone therefore never reaches the engine. There is also no way to shift the transmit tone, set an absolute tone in Hz, or sync transmit to receive. Macros need all of these. I'll add virtual no-op defaults for ShiftTxFrequency, SetRxFrequency, SetTxFrequency and SyncTxFrequencyToRx next to the existing one. That way other drivers and fakes keep compiling. TEngineDriver overrides all five as thin forwards to engine_.freq, which already owns the clamping logic. Re-clamping in the driver would duplicate it.

The header comment says out-of-range Hz does nothing. The freq control clamps instead, so I'll note clamping at the implementation. The header comment probably needs a later look. A test should check several things. Setting 1000 Hz centres the receive pair on HzToUnits(1000). A shift of 16 moves the lower tone by 16. NaN clamps to kMinToneUnits, and 99999 Hz clamps the transmit upper tone to kMaxToneUnits. A negative transmit shift moves down. With TxAfc on, the sync puts TxTone[0] equal to RxTone[0].